When the GDI handle table is nearly full, rebuilding a skinned window's cached base layer can leak handles. If the new bitmap is created but the memory DC is not, the bitmap is never freed, and the null DC is still stored and used. Failure should leave nothing behind.

KeepBase rebuilds w.baseLayer when there is no DC yet or the size has changed. It creates a raw HBITMAP with NewArgbBitmap and returns early if that fails. On the first-time path it then calls CreateCompatibleDC(nullptr) without checking the result. It writes whatever came back into base.dc and selects the bitmap into it. If the DC call fails, the bitmap leaks and base.dc stays null, so the next call tries again and leaks another bitmap.

I'll hold the bitmap in UniqueBitmap and the DC in MemoryDc from the moment each is created. An early return then frees whatever was made. I release ownership only once both exist and base has taken them. I assume MemoryDc deletes its DC on destruction; that needs a check. In the resize branch the bitmap is released straight into SelectObject, and the old one is deleted as before. A test should force CreateCompatibleDC to fail and check that base stays empty with no bitmap left over.